The open bid's state in BidSession (file paths, working folder, package type, config document, element handles, content tree, modified flag) is all public and writable. The conversion flows reach in and change it piece by piece: they cache and reassign the information-record element, delete tender-side XML and prune the tree by hand, and flip the modified flag themselves. Nothing keeps handles and tree in step with the description, and a forgotten step leaves stale state. The rest of the program should still read the state under the same names, but only the session should change it, keeping it consistent.

Today BidSession exposes FTBSFile, FWorkDir, FBSType, the config and record paths, FConfigDoc, the XMXX/ZBS/BAS/TBS/SGTBS/PBCS handles, FModified, Prequalification and Tree as plain fields. The conversion code treats them as its own. ConfirmBidInformation reassigns bid.SGTBS via FindDescendant, stores FSgtbsFile, writes six attributes onto the node, calls SaveConfig, sets FModified and walks the tree in a local RefreshInformationNode to restyle the node as an xml file. ConvertSavedBid removes the ZBS child from Tree, strips every ZBS and BAS element under XMXX, and nulls the two handles. FinishConversion clears FModified directly.

Each of these is a multi-step invariant spread across a caller. If one step is skipped, the tree shows a node whose element has gone, a handle points at a removed element, or an edit goes unmarked. The fix is to make the state private and move those edits into the session, so the rules live beside the state.

I'll keep the public names as const accessors, such as FTBSFile(), TBS() and Tree(), so most callers only gain parentheses instead of being renamed. The few new operations carry the edits this file does now. UseBidInformationRecord records the record path. LinkBidInformation takes the record and its WJLJ link, then writes the attributes, saves the config, marks the document modified and refreshes the tree node, which absorbs RefreshInformationNode. StripTenderSide drops the tender side from the tree, the XML and the handles. MarkSaved clears the flag. IsModified replaces reading FModified. SGTBS I'll compute on each call from tbs_ instead of caching it. LoadTBS already looks it up rather than leaving it null, and ConfirmBidInformation re-finds it anyway, which shows a cached handle can't be trusted after edits through the others. Then LoadTBS and CloseDocument need no SGTBS bookkeeping. FConfigDoc() returns a const pointer, because flows still edit content through the element handles and write it with SaveConfig. ConvertSavedBid keeps setting TBSLX and MC through TBS() and SGTBS() that way.

Edge cases: with nothing open, paths must be empty, handles null and Tree() null. BidInformationFile already guards on SGTBS() and FWorkDir(), and SGTBS() on a null tbs_ should just yield null. StripTenderSide must tolerate an absent tree, as the old `if (bid.Tree)` guard did, and must remove every ZBS/BAS child, not just the first. The readOnly path of ConfirmBidInformation still records the file and returns before any linking. LinkBidInformation has to refresh the node only when a tree exists.

Beyond this file, LoadTBS and CloseDocument switch to the underscored members. The constructor initialises recent_, and Recent becomes an accessor. Caption, LinkedFile and IsOpen read the members. SaveBeforeLeaving and every other reader get parentheses. The tests move to FTBSFile(), FBSType(), IsModified(), FConfigDoc() and TBS(). The window code probably reads Tree and Recent widely and needs a pass too.

Tests should pin down that a confirmed conversion still leaves no ZBS or BAS under XMXX and sets TBSLX to TBZ. The information node should carry its WJM/WJLJ/WJLX attributes and show as an xml file in the tree. The document should not read as modified after FinishConversion. A missing linked file should still be recorded with size 0. It is worth checking that SGTBS() reflects the element after edits, and that accessors report empty or null after CloseDocument.